Writing records to Visual FoxPro tables does more work per field than it needs to. Every time a null or length bit in the "_NullFlags" field is set or cleared, the code looks up the flags field and works out the byte and mask again. Logical fields also take the slow general path instead of the quick one that C, N and F fields use. Record writes should get cheaper, and the bytes on disk must stay exactly as they are now. That includes bits that fall in the second flags byte and headers where a bit lies outside the flags field.

Today `SetNullFlagBit(bit, set)` runs for every field of every record. On each call it checks `FNullMaskFieldIndex` and the bit number, fetches the flags field's info, divides to find the byte, checks that byte against the flags field's `Length`, and builds the mask. In `TDBFVisualFoxPro::SetFieldValue`, a `marksNull` test also keeps the flags field from marking itself. None of this changes between records, because it depends only on the field layout. So I want to work it out once in `ReadFieldInfo`, after `FNullMaskFieldIndex` is known.

I'll store each field's null and length byte as an absolute record offset plus a mask, with a mask of 0 meaning there is no bit. The setter then becomes a single masked write into `FCurrentRecordBuffer`. A zero mask covers every case that returned early before: no flags field, a bit of 0, and a bit whose byte lies beyond the flags field's length in a damaged header. For the flags field itself I plan its null bit as 0, which removes the need for `marksNull`.

While I'm in `SetFieldValue`, I'll give 'L' its own fast case. I'll pull the T/F/blank choice into a shared `LogicalByte` helper so the dBase writer and the FoxPro writer use the same code. Other places that rebuild `FFieldInfo` probably need to re-plan the bits too; that still needs a look.

The test should use enough fields that a null bit falls into the second flags byte. It should insert a record of all nulls and then a full record, and check that the bits are set and then cleared. Only the length bit of a short varchar value should stay set. The test should repeat this once more and finally read the null record back.